A rewrite of the favourites file that is killed part-way leaves a temporary file with a random name in the directory. Each such interruption adds another, so stray files pile up beside the favourites. Interrupted rewrites should leave at most one leftover, and start-up should clear it away.

Today replaceFile asks GetTempFileNameW for a fresh name with the "pyx" prefix in the target's directory, writes the content there and then swaps it in. When the process dies between creating that file and the swap, the file stays behind. The next rewrite picks a new unique name, so every interruption leaves one more orphan, and nothing knows which names to clean up. I'll derive one fixed temporary name from the target instead, using a temporaryFileFor helper. That way a leftover is always the same single file, the next write overwrites it, and start-up can remove it by name. Keeping GetTempFileNameW plus a directory sweep for "pyx*" files would risk deleting files that are not ours.

One edge case is a leftover that has picked up the read-only attribute, or some other attribute that makes the overwrite fail. So before opening it I reset it with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL and ignore the result, because the file usually doesn't exist. The start-up cleanup still has to be added elsewhere. The test should plant a large "pyxtern.txt.tmp", start the program and check it is gone. It should then plant it again, launch an entry, and check the favourites are reordered and that "pyxtern.txt" is the only file left.